The `list` command shows only pass results, not the input parameters that produced each pass. Users want `list --inputs` to print those inputs as TSV, CSV or JSON, so they can feed or compare them elsewhere without reading report files by hand.

Today the parameterized output suite runs the CLI with a set of argument vectors and compares stdout against a named expected-output file. It covers `list` with robust drawdown sorted as JSON and robust profit as a table, but nothing covers input parameters. I am adding an `--inputs` mode to `list`, so the suite needs one case per machine-readable format: tsv, csv and json. Each case needs its own expected file: map-report-inputs.tsv, .csv and .json. I am leaving out a table case for now, since the three formats are what downstream tools consume.

Alongside this, `SelectionArguments` gains an `order` vector and `AddSelectionOptions` registers `--order` next to `--sort`, `--where` and `--skip-bad`. How that option affects input listing still needs a look. The expected files should pin down the header row and column order, how quoting and escaping differ between CSV and TSV, and the JSON shape. They should be generated from the same sample report as the other map-report cases, so that the inputs match the passes already covered.